The JScript test files each carry their own copy of the same small helpers. Three of them define an identical `text()` that renders a VARIANT as UTF-8, and two of them define a `ZoneScope` class that sets TZ for a test and then restores it. The copies can drift apart and clutter every file. Each helper should be defined once, and the tests should keep behaving exactly as they do now.

Today the language, host and engine test files each define `text(const VARIANT&)` in an anonymous namespace. It converts the value with `VariantChangeType` to VT_BSTR, falls back to "<vt>" on failure, and otherwise returns `qrt::bstrToUtf8`. The language and host tests also each declare a `ZoneScope`. It saves the old TZ if there is one, sets a POSIX zone rule, calls `tzset`, and on destruction either restores the old value or unsets it, then calls `tzset` again. The copies match apart from their comments. Any fix to one, such as the fallback format or the TZ restore, would have to be repeated by hand in the others.

I'll move both into a shared test header, engines/jscript/tests/script_values.h, inside `qtest`, next to `EngineUnderTest` and `Recorder`. Each file will pull the names in with `using qtest::text;` and `using qtest::ZoneScope;`, so the call sites stay unchanged. `number()` also repeats in two files, but I'll leave it where it is for now. Because the header is included by several translation units, `text` must be inline. The header needs `<optional>`, `<string>`, `<cstdlib>`, `<ctime>` and the runtime text and variant headers. Some of the test files may still rely on `<optional>` for other things, so their includes should be checked. No new test is needed: the existing date and value tests should pass unchanged, and that confirms the shared helpers behave like the copies.